When the emulator simulates a gap (a "holes" fault), it currently skips a progressive number and marks the gap even on records of type 23. Those records carry no progressive number. The emulated stream then shows a spurious skipped number and a gap marker, which misleads anyone testing gap detection. Only numbered records should be affected.

In TickPassaggi, when an active fault of type TipoGuasto::Buchi is present and decoder_.memorizza is set, the code logs "fault: progressive number %1 skipped" and increments decoder_.prossimoProgressivo. It also appends the Buco() marker to the record's description. It does this regardless of the record type. A type 23 record has no progressive number. Simulating a gap on it therefore burns a number nobody will see missing, and it labels the record with a gap that cannot exist. The fix is a local flag, numerato, set to tipo != 23. That flag gates both the skip and the marker, and for unnumbered records marcaBuco becomes an empty QString.

I could instead filter Buchi faults out when collecting them. But then the checksum fault handling would sit awkwardly beside it, and the rule belongs to the record, not the fault. The flag states it in one place.

The fault is probably not consumed on a type 23 tick, so the gap should land on the next numbered record; I need to check that.

A test should emit a type 23 record under a Buchi fault. It should check that prossimoProgressivo stays unchanged, no skip note is logged and the description has no gap marker. A numbered record under the same fault should still skip.